The USB emulator only works reliably when every device is added before libusb starts, because libusb reads the bus once at init. A device added later, or one following a simulator that drops off and comes back, goes unnoticed by libusb. Hotplug and re-enumeration paths therefore can't be tested. A late arrival should reach libusb as a hotplug event. An opt-in mode should make a simulator drop and return show up as the device leaving and arriving anew, like real hardware re-enumerating.

Today add() puts the device in the testbed and that's all. libusb in this process, and in children sharing the testbed, learns the bus only at init, so later additions are invisible. While following a simulator, a disconnect only closes the bridge, sets absent, drops the claim and fails transfers with ENODEV. The device never vanishes from enumeration, so hotplug callbacks never fire. umockdev can emit uevents, so I'll announce "add" when a device appears late. For replugs, the follower emits "remove" after it tears down the bridge and "add" once it reconnects, gated by a per-device announceReplugs flag so existing tests keep today's behaviour. I send "remove" outside the device lock so the uevent call doesn't run while holding it.

Adding in one step has a race: a hotplug listener could open the device before the test has set it up, for example before it follows a simulator. So I split add() into make() and plugIn(), and add() stays as both together. The device number is assigned at make() time so it is stable. Testbed calls now come from test threads and follower threads, so they need a global lock. A test should check that a device plugged in after libusb init produces an arrival, and that an announced drop and return yield a departure and an arrival.